Each runtime section file builds its HTML page fragments line by line and ends every line with CR LF. It does this through its own private helper, so the joining rule lives in more than one place. The data, summary and report-builder sections should get that joining from the one shared home for page fragments that the page functions already use. The reason is that every fragment the engine emits then ends its lines the same way, and any change to line endings is made once rather than in each file.

Right now this section file keeps a file-local joinedLines in its anonymous namespace. It appends "\r\n" after every entry of a QStringList, including the last one. Four callers use it. DataInputAsList uses it for the data section. BuildContent in the summary section uses it twice: once on the dev-mode early return for the current item, and once on the normal path. BuildContent in the report-builder section is the fourth. The module header now says the fragments belong to TKvRuntimePageFragments and are no longer owned by the page-functions file, so a private copy here is out of step with that split.

I'll include runtime/TKvRuntimePageFragments.h, drop the local helper, and have all four call sites call TKvRuntimePageFragments::JoinLines. The other way is to keep the local copy and point its body at the shared one. That only leaves a wrapper with no job. Calling the shared function directly makes it clear where the line-ending rule lives.

The behaviour has to stay byte-for-byte identical. Every line, the last one included, must end in CR LF, and an empty list must give an empty string. I still need to check that JoinLines in the shared header really has those semantics, with a trailing CR LF and not separator-only joining. If it doesn't, the emitted HTML changes. Other files that still have their own copy of this helper probably need the same swap, and I'll search for them. A test should build a small data, summary or report-builder fragment and check that the output ends with "</table>\r\n" or "</div>\r\n", with CR LF between lines. It should also check that joining an empty list gives an empty string.